When the test host opens a PGN file given on its command line, the loaded games do not record which file they came from. A real host's games do carry their file. The plug-in needs this to recognise a game it already holds, so the host should behave the same way.

Today openGames builds a path from hostPath(args.games) and passes it straight to loadPgnFile, then hands the result to hostGameList. The comment I intend to add depends on the reader naming each game's file after the current file rather than after the path argument. If that holds, the host's games end up with no file or a stale one, and the plug-in cannot match them to games it already holds. I still need to check this in the reader.

The fix is to call setCurrentFile with the same path just before loadPgnFile. Because of that, I store the path in a local so both calls get the identical value. setCurrentFile is declared in pgnlongwork/jobstate.h, so the host needs that include. I could change loadPgnFile to stamp the path itself, but that would alter shared reader behaviour for other callers. Setting current file matches what a real host does.

The early return when args.games is empty stays as it is and leaves the current file untouched. A test should open a file through the host and check that each loaded game reports that file.